Listing a large file-system folder is slow under Wine: the shell takes about 100 ms to enumerate 10,000 files, and it builds an ID list for every entry. Folders on disk should list faster. Virtual folders, shortcuts, zip-like folders and shown names must still come out as the shell shows them.

Today TFolderListing::Run always enumerates through the shell, then sorts and builds items. The shell's enumeration is the cost: the comment in the interface puts it at 100 ms for 10,000 files, against 40 ms for reading the directory directly. So I want Run to try the folder's ReadEntries first. When that returns false (the desktop, a virtual folder, a folder a shell extension shows, or one that cannot be read), Run clears what was gathered and falls back to an Enumerate that keeps the old shell path. Sorting and item building stay shared after either path.

Read entries carry no ID list, and asking the shell about every file would undo the gain. What the shell says of a file is its type's, though. So the per-extension cache that holds only a TNameRule becomes a TKindRule, which also records the attributes and whether they are known yet. The cache is still filled as the listing goes. For the first file of each extension, Take parses the name and asks GetAttributesOf. Later files reuse the cached attributes. Folders and reparse points are always asked about themselves. A mask filter skips non-folders before any shell call. Because an entry may now have no Child, NameAsItsKind must check Absent before calling GetDisplayNameOf. A cancel stops the read by returning false. Tests should pin down that the two paths give the same entries, folder flags and names; that a .lnk file or a zip-like file gets its type's attributes; and that a virtual folder falls back cleanly.